When a download is cancelled with the instruction to leave nothing behind, and its partial file then cannot be removed, the job still ends with a `cancelled` event. The page reads `cancelled` as a promise that nothing is left, so it shows a clean folder while a partial actually remains on disk. The only trace of the problem is a warning in the log. In this case the job should end as a failure instead. The failure should carry the reason the removal failed and report how much was kept, so the page describes the folder truthfully.

Today `download_thread_main` wraps every reported state in `on_state`. When a `Cancelled` state arrives, the code calls `drop_cancelled_partial` and then emits the state unchanged. `drop_cancelled_partial` returns early when the job was told to keep its partial (`after_cancel` is not `Remove`) or when `closing` is set, because on exit the partial is kept so the download can resume. Otherwise it calls `remove_partial_download`. On error it only logs a warning. So a failed removal still produces `cancelled`, and that state is what listeners rely on to mean the folder is clean.

The fix is to let the removal outcome decide which state gets emitted. I'll turn the helper into one that returns a `DownloadState`. It returns `Cancelled` when nothing needs removing, when closing, or when the removal succeeded. When the removal fails, it logs the warning as before and returns a `Failed` built from the removal error. Inside `on_state`, any reported `Cancelled` is mapped through this helper before anything else happens. That keeps the emit-after-cleanup ordering, which the comment about listeners finding the folder as the page describes it depends on.

The failure path at the end of `download_thread_main` already builds a `Failed` state. It runs `command_error_from` on the error and reads `read_partial_download` to report `received_bytes` kept. I'll pull that into a shared `failed_state(job, error)` and use it for both the download error and the removal error. Reading the partial after a failed removal is the right choice here, because the page should learn how much actually survived. That is better than writing a second, slightly different construction or always reporting zero.

There are edge cases. The raced-cancel branch (`!terminal_sent`) calls `on_state(Cancelled{})`, so it goes through the same mapping and may also become a failure, which is consistent. `terminal_sent` is computed from the mapped state, and `Failed` is probably terminal too, so the bookkeeping holds, though I should confirm `is_terminal` covers it. `Done` is unaffected. A failed removal may leave the marker present while the `.part` file is gone, or the other way round. `read_partial_download` decides what counts as kept, and it likely returns nothing when the marker is unreadable, which yields zero bytes.

The test should throttle a download, wait until it is `downloading`, and then make removal impossible by replacing the `.part.meta` marker with a directory. It then cancels with `Remove` and waits for deregistration. It should assert three things: the last state is `failed`, no `cancelled` event was emitted, and exactly one `failed` event carries the filesystem reason (something like "cannot remove").